When playback starts, streams started by scripts already move forward one clock step before anything is shown, so their first frame gets skipped. They should begin playing from the first tick, in step with the rest of the movie.

At startup, `Impl` sets `playing` and `loop`, applies navigation, calls `runClock()`, and applies navigation again. `runClock` moves the VM timer forward, runs due timers, and then calls `engine->advanceStreams` with `vm.timer() - before`. That step is right for every later tick. On the starting tick it is wrong, because it pushes script streams ahead by a full step before their first frame has played.

I'll give `runClock` a `moveStreams` argument that defaults to true and pass false only from the start path. That leaves every other caller as it is. The timer step and `runTimers`, with its `noteJumps`, still run on the first tick; only the stream advance and the `noteJumps` that follows it are skipped. I prefer this to changing `advanceStreams` itself, since its behaviour on every other tick is correct.

Tests that relied on the one-frame head start will see events a frame later. The button-removal test probably needs its `remove` moved to frame 2, so frame 3 removes the button, and other timing-sensitive tests need a look. A new test should pin down that a stream plays its first frame on the first tick.